When an image file is damaged and its header claims far more rows than its pixel data holds, conversion still walks every claimed row and pixel. It should convert only the rows that are actually present, for both row orders, so damaged files are handled promptly.

Right now forEachPixel clamps the visible area to the smaller of the destination size and the absolute source size. It then runs y from 0 to h and x from 0 to w, calling readPixel for each. The source height comes from the file, so a damaged file can declare a huge height over a tiny byte block. The loop then visits every promised row even though each read past the data fails. The failure branch probably just skips the pixel, so the cost grows with the claimed size, not with the real data.

I'll work out how many rows the bytes cover: source.bytes.size() divided by rowBytes, rounded up so a partial last row still counts, and capped at the absolute height. A zero rowBytes gives no rows. When the height is positive, the held rows are the first ones, so y runs to the smaller of h and that count. When the height is negative, the rows the block holds sit at the high end of y, probably because of how readPixel maps the row order. So the loop starts at the absolute height minus the held count, floored at zero, and still stops at h. That start can reach h or beyond, in which case nothing is converted. The per-pixel readPixel check stays as the guard for the partial row.

Tests should cover three things. First, a truncated block with an oversized height, for each sign, converts exactly the rows the block holds. Second, a zero rowBytes converts nothing. Third, an intact image converts exactly as it does today.